A document file is decoded from its single-byte code page into UTF-16 as soon as it is read. That doubles the memory the text takes and adds a conversion pass. Later the text is encoded back byte by byte to be written. A text that fits the code page should stay as its original bytes from reading through to writing, so large files load and save cheaply and come back byte for byte.

Today the constructor of DecodedText reserves and resizes a QString and asks for large pages sized at two bytes per character. Each append calls CodePage::decode straight into that buffer, and take() returns the QString. So every file pays a widening pass and twice the memory. The store and the writer then pay again to scan and re-encode it. I want the reader to only gather bytes. append becomes a plain copy into a QByteArray, the large-page hint covers length bytes, and take() hands back a DocumentText made from those bytes. Decoding then happens only where a consumer needs UTF-16.

This ripples outward. CodePage::decode(QByteArrayView) can no longer build through DecodedText, so it fills a QString itself. TextStore::setText and FieldPieces must take a DocumentText and work on bytes when the form is CodePage. firstField has to keep that form too. The reserve slack of length/8 plus 1024 still matters when the expected size is short and the buffer grows. A test should read a file through small, uneven pieces and check that the field stays CodePage and nothing falls outside the code page. It should also check that writing it out at several piece sizes gives back the exact bytes, including the ones from 0x80 to 0x9F and CR LF.